The netrc reader holds its own logic for opening the file safely and refusing it when it belongs to someone else or when a password in it can be read by other users. That logic lives only in the netrc code, so any other file that holds a secret would have to copy it and could drift from it. The same reading rules and refusals should be available to other secret-holding files. Netrc behaviour must not change: a missing file still means no entry, and the refusals, their messages and their conditions stay as they are.

Today `ReadNetrcEntry` calls a local `ReadNetrcFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns nothing on `ENOENT`. It uses `fstat` to reject anything that is not a regular file or is larger than `kMaxNetrcBytes` (1 MiB), then reads the content in a loop that retries on `EINTR`, keeping the mode and owner uid. After finding an entry, the caller refuses the file if its owner is neither `geteuid()` nor root. If the entry has a non-empty password, it also refuses the file when any group or other permission bit is set, formatting the mode with `OctalMode`. None of this is specific to netrc except the error prefix that `ThrowNetrcError` adds, which is "Fichier netrc \"…\" : ".

I want this in a shared place, so I'm moving it into a private-file module. It will provide a `PrivateFile` that holds the text, mode and owner, a `ReadPrivateFile` that throws `PrivateFileError`, and two checks, `ForeignOwnerRefusal` and `ExposedSecretRefusal`. Each check returns an optional reason string instead of throwing. Returning a reason keeps the caller in charge of its own error type and prefix. The netrc code can keep throwing `NetrcError` through `ThrowNetrcError` without the shared code knowing about netrc. The alternative is a single call that checks everything and throws. I'm rejecting it because netrc applies the mode check only when the entry carries a password, and a caller-side condition expresses that more plainly than a flag. For read failures I catch `PrivateFileError` around `ReadPrivateFile` alone and rethrow its `what()` through `ThrowNetrcError`, so the user still sees the netrc path prefix.

The order of checks and their conditions must carry over exactly. With no file, the result is `nullopt`, as before, so the shared reader has to keep treating `ENOENT` as absence rather than as an error. With no entry, the function returns immediately, before either check. The old code also skipped both checks when the entry was missing, so a foreign or world-readable netrc that has no matching machine still causes no error. The owner check comes first and applies whether or not there is a password. The mode check applies only to a non-empty password, which keeps login-only entries usable from a 0644 file.

The message texts move with the logic: the uid in the owner refusal, the `%04o` mode, and the chmod and chown hints. I want them word for word as they were, since these are what users read. Once moved, the netrc file no longer needs the POSIX headers, `system_reason.h`, `cstdio`, `cstring`, or the size constant. I'll trim those includes and add the new header. The build file probably needs the new source added, and I'll check that.

Two edge cases need the shared reader to keep the old behaviour. The first is a file that shrinks between `fstat` and `read`: the loop stops at end of file and resizes the text to what it actually got. The second is a FIFO at the path: `O_NONBLOCK` prevents a hang, and the regular-file check then rejects it.

Tests should cover the netrc cases end to end. A missing file gives no entry. A directory or oversized file fails with the netrc prefix. A foreign-owned file with a matching entry is refused, while the same file without a matching entry is not. A 0644 file is refused only when the matched entry has a password. The exact message strings, including the mode and uid, should be pinned so the move cannot change them silently.